The main window's menu has an "enable automatic update" item, but choosing it does nothing. Choosing it should toggle the stored setting, update the item's check mark, and warn the user that the change only takes effect after the application is restarted.

Desktop::ConnectCommands wires the form's timers and the store-before-close signal to the controller. The mnuPovolitAutomatickouAktualizaci action is not connected to anything, so triggering it has no effect. The toggle logic lives outside the UI, in app/UpdateSettings, as PovolitAutomatickouAktualizaciClick, which takes the TNContext. It flips the PovolitAutomatickouAktualizaci setup value, sets the menu item's check through the port, and shows the restart warning. TNGlobal::AktivujNastaveni calls ShowAutomaticUpdateTick so the check mark matches the setting at startup. Because of that split, I only need to connect the action's triggered signal to a lambda that passes c.context() to the free function, with &w as the context object, matching the other connections. Reproducing the logic in the Qt layer would make it untestable without a widget.

I look the action up by objectName with findChild. If the form ever renames it, findChild returns null and connect fails at runtime, so that name needs to stay in sync with the form. Testing belongs in the wiring tests, where it needs no widget. One test should check that the click's return value follows the new state, that the setup value and the port's Checked state flip, and that the warning box has the exact Win1250 title and text and a Warning icon.